The test suite carries leftover clutter. There are includes nothing uses, fixture helpers copied between test files, and a test that writes a PNG of the example PDF's first page into a screenshots folder on the side. I want the tests lean and free of side effects that prove nothing.

In this test file the PDF comparison test ends by making a screenshots directory under KANTILO_BINARY_DIR. It then runs pdftoppm on beispiel.pdf to render a picture of page one "for people to look at". That step asserts nothing and ignores its exit code. It quietly depends on poppler being installed and leaves files behind, so it is not a test. I am dropping it rather than making it conditional. A file meant for people to look at belongs in a documentation step, not in a test. QProcess probably stays, since other tests here still call the command line. QTemporaryDir and CKantiloDoc.h seem unused once that block is gone, though I need to confirm each before removing it.

The same tidy-up covers other test files. The preview tests' private CClickFixture with Status and Click moves into the shared CEditorFixture, and EnterSong reuses Click. The helper that clicks a dialog button then has to be called as ::Click. The suite must still build and pass. The test outputs are unchanged, only no screenshot is written.